When the player changes texture filtering or mipmapping with the function keys, only the textures that are already loaded pick up the new setting. Any texture loaded later, for example when the next level starts, comes up with trilinear mipmapping, linear magnification and full anisotropy, whatever the player chose. The window title still names the chosen mode, so the picture and the title then disagree. Textures loaded after a toggle should get the same filtering the player last selected, just as the already-loaded ones do. A test should confirm this for each mode.

In `getTextureId`, a first load uploads the image, builds mipmaps and then hard-codes GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. When anisotropy is supported, it also sets `maxAnisotropy()`. `applyFilterMode` works differently. It reads `app::renderSettings()` and, for every texture already held, maps `mipmapMode` 0 to GL_NEAREST with anisotropy 1.0, mode 1 to GL_NEAREST_MIPMAP_NEAREST, and any other mode to GL_LINEAR_MIPMAP_LINEAR. Modes 1 and up get `maxAnisotropy()`, and `textureFilterLinear` chooses between GL_LINEAR and GL_NEAREST for magnification. So filtering ends up correct only for textures that exist at the moment of the toggle.

The code offers two fixes. The first is to call `applyFilterMode` after every load, but that rebinds and reconfigures the whole library each time just to set one texture. The better fix is to lift the body of the loop into a private static helper, `applyFilterSettings(settings, anisotropy)`, which acts on whatever is bound to unit 0. `applyFilterMode` calls it inside its loop, and `getTextureId` calls it once on the texture it just bound. With a single mapping there is no second copy that can drift away from the first. The header needs a forward declaration of `app::RenderSettings`, and the comment on `getTextureId` should say that a new texture follows the render settings.

One edge case matters. The 1.0 anisotropy for mode 0 must still be written on a fresh load, because GL rejects any value lower than 1.0. The anisotropy value then goes through `maxAnisotropy()`, which lowers it on a software rasteriser. The test should therefore compare against `usableAnisotropy(driverMaximum, renderer)` and not the raw driver maximum.

The test needs to cover all three mipmap modes, and across the cases it should use both magnification filters. Each case writes a checker PNG under a name no other test loads, so every load is a true first load. It sets the settings, calls `applyFilterMode` to reproduce the toggle, loads the texture, then reads back the min filter, mag filter and anisotropy. Console output is captured so the test log stays quiet.